The simulated parallel-port scanner can fail a control request outright, but it cannot make a request succeed while handing back less data than asked for. Real hardware sometimes returns short answers, and the driver code above it needs testing against that. Scenario files should be able to name control codes whose answers come back truncated, either for a set number of calls or always.

Today ParallelPortDriver::Control checks failures_left_, which is seeded from the scenario's fail_requests, and returns kErrorGenFailure for listed codes. Otherwise it hands straight off to Handle and returns whatever that reports. There is no way to let Handle succeed and then shrink *returned. I'll add a short_requests map to Faults with the same meaning as fail_requests: a count per control code, with -1 meaning always. It gets parsed with the same CountList call and copied into a short_left_ member in the constructor. After Handle runs, if the code is listed and its count isn't zero, I halve *returned and decrement a positive count. I reuse the existing per-code, per-count scheme instead of adding a new syntax because the parsing and the mental model are already there.

Edge cases: I only cut when Handle returned success and *returned is above zero. That way a real failure or an empty answer doesn't use up a count. A 1-byte answer halves to zero, and that is acceptable. The scenario-file test should set ShortRequests=0x222038*3 alongside the existing Faults keys and expect short_requests to equal {0x222038: 3}.